After File > Compare With, the other-ROM window knows which sprites differ, but the sprite overview does not. Typing "differs" in its filter should show exactly the changed sprites, and choosing one should jump to it. Without this, finding changed sprites means stepping through all of them one by one.

Today the overview gets its tags only from the ROM itself. The comparison's result stays inside the other-ROM window, which answers per sprite through spriteDiffers. I want the overview to ask for tags through a source function, setTagsSource, that fills SpriteTags.differs from otherRom_. When the other window emits differencesChanged, the overview's tagsChanged should refresh it. That wiring needs both windows to exist, so it goes in its own connectOverviewTags, called after createOtherRomWindow in the constructor, not inside createSpriteOverview. The source can later also carry the game's names and stars.

The end-to-end test extends the existing Compare With case, which uses a copy with three sprites changed. After the other-ROM title confirms that sprite 19 is the same, I focus the editor and press ctrl+f. Then I type "differs" and wait for the title "Sprites ... 3 of 1144". Pressing Return should select the first match. The other-ROM window's title then reads that sprite 18 differs from teammate.smc, which checks both the count and the order.